The verify command accepts any manifest that a single trusted key signed. It has no way to demand that several distinct trusted keys stand behind the manifest, through its own signature or through approvals added later. Users want to pass `--min-signers N` to verify and have it fail unless at least N distinct keys from the trust file have signed. When more than one signer is involved, the text and JSON reports should list who signed and what minimum was applied, so an operator can see why the manifest was accepted.

Today run_verify calls check_manifest_file with the manifest, the signers file and the current time. It then prints or serialises a single "signed by" principal. Nothing about a required count of signers reaches the check. Of its signer fields, the JSON report only carries signed_by. Approvals are becoming a thing, with an approve command and the checked manifest carrying a signers list, so verify needs to pass a threshold down and report on it.

I'll read cmd.min_signers, default it to 1 with value_or(1) so existing invocations behave as before, and pass it as a new argument to check_manifest_file. That way the counting and the refusal live in one place, shared with promote and verify-release, instead of being re-done here. For reporting I'll use the shared reports_signers predicate. When it holds, the JSON gains "signers" from signers_json and "min_signers". The text report inserts approval_lines, indented to the 19-column label width used by verify's layout (promote uses 22). The plain single-signer case should probably keep its current output, since reports_signers presumably returns false there. That needs a look so old scripts and snapshots don't change. Because verified_json now needs the threshold, its signature grows a min_signers parameter, and the one call site passes it.

Tests should pin down a few things. With no flag, a single-signed manifest verifies and the report is unchanged. With --min-signers 2, a manifest signed by one key is refused, and the same manifest with one approval from a second trusted key passes and lists both signers with min_signers 2 in JSON. The same key approving twice must not count as two.